In the Entier16 rounding test, the `Cas` struct and the table of rounding cases sit crammed onto a few long lines. That makes the test hard to read, review and extend. The layout should follow the project's formatting style, with one case per line and no change to what the test checks.

The test `ArrondiAuPlusProcheEtDemiVersPair` declares a local `Cas` struct on one line and packs ten input/expected pairs into two wrapped lines of a braced list. It then checks `arrondi_entier16(c.x).valeur()` against each expected value. It also checks that 32767.5, 40000.0, -32768.6 and NaN throw `DepassementCapacite`. The logic is fine. The problem is only layout. The dense form is probably what a formatter would reject or rewrite. It also hides which pair is which, for example the half-to-even cases 772.5→772 and 773.5→774, or the boundary cases 32767.4 and -32768.5.

I expand the struct so each field gets its own line and put each `Cas` entry on its own line. I keep the leading `Cas{...}` on the first element so the initializer list still deduces its type. Every value, and the order of the values, stays exactly the same, so the test pins down the same behaviour as before. The throwing loop stays as it is. I can't tell from this test alone whether other tests need the same reformatting; that still needs a look.